When a year's transactions are loaded, the folder-resolution scope fully resolves where the data folder really is and then, separately, where the month folder inside it really is. That is two resolutions, although the data folder is already known. A plain folder inside an already-resolved folder should cost a single look at its name. A linked folder there should still be followed to its real place. Loading does many path lookups, so this saves file-system work.

Right now, when `TLocalFileSystem::ResolveInScope` misses on `clean` in `scope.Resolved`, it splits the path with `SplitLast`. That builds the parent as a new `QString` through `clean.left(slash)`, and the function then recurses on it. Each step costs a string copy before the scope cache is even checked. The counting test records `Resolutions` at 2 and `LooksAtNames` at 3 for a year's load. I want a child of an already-resolved folder to be placed with one look at its name. Only a link, or a folder whose parent is unknown, should need a real resolution.

To make the parent lookup cheap, `SplitLast` will return two `QStringView`s, with root as `u"/"`. `TPathAnswers` gets a `Find(QStringView)` overload that checks the two recent entries without allocating and converts only when it falls back to the hash. `TThreadListings::IsListed` takes a view as well. `ResolveInScope` will look the parent up directly and recurse with `parent.toString()` only on a miss.

The edge cases are three. A link inside a resolved folder must still be followed to its target. A missing name must give no place. Outside a scope everything resolves afresh.

The tests should pin all of this down. The year's load expects 1 resolution and 1 + 3 name looks. The local file-system test, across three rounds of `Data()`, `sub`, `linked` and `none`, expects 2 resolutions and 3 name looks when scoped, and 12 resolutions and no name looks when unscoped.